With GCC 12 the build emits a -Wrestrict warning wherever a short string literal is passed as a caption, for example setting "sxgs" to "0". The warning is a false report of overlapping memory. It should go away without changing how captions behave, so warning-clean builds stay usable.

Right now both setCaption overloads are defined inline in the class. Each one assigns a string_view to mut(name, index).caption. Once that body is inlined at a call site like w.setCaption("sxgs", "0"), GCC 12 sees the literal's bytes being copied into the std::string. It then wrongly concludes that source and destination may overlap and raises -Wrestrict. The code itself is correct; the trouble is what the optimizer can see after inlining.

I'll move the three-argument overload out of line into the source file that already holds Window members such as advanceTo. The two-argument overload then simply forwards with index -1, so the assignment lives in one place. I'd rather do this than wrap call sites in pragmas or build a std::string first, because it fixes every caller at once. The header also gets a short comment so nobody inlines it again. Behaviour is unchanged: -1 still selects the unindexed control. A test should check that both overloads still set the caption and that caption() reads it back.